Switching the active club in the "change club" dialog does its loading inside the form: it copies the club row's number, name, sort order, year and financial account into the shared context and sets the fiscal-year bounds. None of that can be checked without running the dialog. I want club loading to be a reusable step that a test can drive against a club row. The behaviour must not change: a year of 1000 or below counts as none, an unknown sort falls back to the default, and a failed fiscal-year read still lets the account load, with each failure reported on its own.

Today `vereinLaden` in the dialog reads the current row of `Query_VEREIN_STAMM` into `m_k`. It takes the number and the name, and it passes the sort through `Sortierungen::oderStandard`. It keeps the year only when it is above 1000 and uses 0 otherwise. It reads `AKT_FINKO` first, because the fiscal-year routine runs its own queries. Then it calls `wirtschaftsjahr::JahresAnfang_JahresEnde_Setzen` and `AktFinKtoAusKontenplan`, and on each failure it calls `ui::message` straight away. `FormShow` also opens the club table with a raw `close`/`open` and the select written inline. All of this is tied to the widget, so a test cannot reach it.

I'll move the body into the vereinsaufruf unit as a function that takes the data container and the context. It returns both outcomes in a small struct rather than a single `Ergebnis`. A single result would either hide the second failure or stop the account load after a failed fiscal year, and the current code does neither. The form then only loops over the two results and shows each failure. The order of reads has to stay the same, the FINKO read before the fiscal-year call, so the comment moves along with it. `FormShow` should use the data container's `VereinsstammOeffnen` instead of its own select, so the test and the dialog open the table the same way. The include of the wirtschaftsjahr header in the form gives way to the vereinsaufruf header.

The test should fill a club row and open it through `VereinsstammOeffnen`, then check four cases:
- a stored year and an account with a name in the chart;
- an account with no chart row, which has no name;
- a FINKO below 100, which gives no account, with an unknown sort that gives the default;
- a year of 1000, which gives 0.

Then it should drop the live chart table and check that both results fail, that no account is chosen, and that nothing was shown to the user directly.